The test model is only reachable through the global model functions. We want a terminal model entity that describes the same entities and properties, so it can be serialized and fingerprinted independently. The regression test should prove this model matches the recorded baseline exactly.

The sameModelAsBefore test reads a stored JSON file and compares each entry, the entity object with its properties merged in, against the current model's JSON. It also pins modelFingerprint() to 273085806948851710ull. All of this covers only the implicit global model. I am introducing a terminal model entity, which needs a new header under store/entities. The test has to show that serializing it gives byte-identical output to the existing path, so nothing drifts while callers move across.

The cheapest strong check is to reuse the loop that already runs. I build the derived JSON with modelAsJson(terminalModel()) and assert three things: its size equals the baseline, each entry's dump matches `was`, and an overload modelFingerprint(model) returns the same constant. That means modelAsJson and modelFingerprint need overloads that take a model argument, and those still need writing. Comparing dumped strings, not parsed values, also catches changes in key order.